A peer that opens many connections at once can get a reply to every password it sends before the password guard has seen any of them fail. This happens even when the guard has no record of the peer yet. The guard's limit on answers per peer therefore does not hold for guesses in flight. I want every new connection's password treated as a guess until it is answered. Each one should be answered only when the guard allows it. The rest should wait unread and be closed and counted if their turn falls beyond the idle time-out. Right passwords and other peers must not be slowed.

Today a new connection goes one of two ways. If its turn has come, it is handed on at once when its bytes are already in, or else watched in `byAge_`/`bySocket_`. If the guard gave it a later time, it is held in `held_`, and `releaseHeldLocked` inserts it once that time comes. When epoll reports a watched socket, `takeReadyLocked` returns only the descriptor and `wait` pushes it straight into `ready->connections`. The listener used to call `turnOf`, which asks the guard nothing while `throttling()` is false. So from a cold start every connection whose greeting and password have arrived is handed to a worker. Wrong passwords are counted only after they are answered, and by then all the parallel guesses have gone through.

The fix is to ask the guard at hand-on time, per socket, through `answerTurn`, so that connections handed on but not yet answered count against the peer. For that, a watched entry has to remember its peer, whether it was newly accepted, and whether it has had its turn. `Waiting` gains `fresh`, `spaced` and `peer`, and `insertLocked` takes them. `takeReadyLocked` then moves out the whole entry instead of just the fd. Kept connections parked after a request are inserted with `added` false, so they stay not fresh. Their next request is no guess, and `handOnLocked` hands them on directly.

A connection the guard refuses now needs somewhere to wait, and I can't reuse `held_`. Held sockets go back into epoll once their turn comes, but these already have their bytes in, and the partial ones are edge-triggered. Watching them again would either report them over and over or never report them. So I keep a separate `awaiting_` list that epoll does not watch. Each entry carries a deadline of now plus the idle time and an `askAt` time. An entry whose `askAt` already lies past its deadline is closed at once and counted through `countClosedUnread`. `releaseAwaitingLocked` asks again once `askAt` has come, or for all entries when an answer elsewhere was noticed. It hands on the ones given leave, moves `askAt` forward when the new turn still fits, and closes and counts the rest.

The guard has to be able to wake the listener from a worker thread without taking `waitingMutex_`. So `noticeAnswer` uses only atomics. `awaitingCount_` lets it return cheaply when nothing awaits, `answerNoticed_` is the flag, and `wakeForNotice_` is an atomic copy of `wake_`. `closeAll` sets that copy to -1 so a late notice does not write to a closed eventfd. Where the guard calls `noticeAnswer` still needs a look. `awaitAnswer` also writes the eventfd, because a worker may add an entry while the listener sleeps toward a later time. With no open set it simply closes the socket.

The bookkeeping must include the new list everywhere. Room-making moves into `makeRoomLocked` and counts `awaiting_`, closing its front only after watched and held entries are gone; `closeOldest` follows the same order. `waitingCount` and `closeAll` include it too. `timeoutMillisLocked` now starts from the longest wait and takes the minimum over the watched front, the held front, and every awaiting `askAt` and deadline. `wait` now reads `now` before handling events, so `handOnLocked` and the release steps share one time. On the listener side, the peer key has to be computed always, not only while throttling. A connection that arrives with data and no held turn must ask `answerTurn` before being returned.

Tests should pin down the guard's cold-start behaviour: of a large simultaneous burst, only the free answers are given, then one per turn, and the same again after the peer is forgotten. Right passwords should free their place at once, and other peers should be untouched. For this class, tests should check that awaiting connections count toward `waitingCount` and capacity and are closed by `closeAll` and `closeOldest`. A notice should release them, and one whose turn passes its deadline should be closed and counted.